The results dialog for a balance-sheet or T-account exercise shows its journal in a single "Zápis" column. The debit side, the credit side and the amount are run together there, so the entries are hard to read and the amounts do not line up. When only one side of a transaction was posted, nothing says so. Amounts and numbers in the task text can break across lines, in the dialog and in the printout alike.

The journal should show separate MD, D and amount columns, with the amount right-aligned. A missing side should be marked as not posted, and amounts should never wrap. On a T-account run, the printout should also include the T-account sheet and the student's name. When the dialog cannot open, its error message should read as a proper sentence.

The journal page in postavDenik lays out its columns itself. It builds a list of "Otázka" and "Zápis" and appends "Změny v rozvaze" when prehled_.zmenyVRozvaze is set, and each row is textOtazky plus z.zapis. The printed report repeats the same layout separately, and so does the list of wrong answers. That duplication is why the screen and the print could drift apart. It is also why a change to the columns, such as splitting the journal entry, would need the same edit in two places.

The record already carries z.md, z.d and z.castka separately, so the single "Zápis" column is a presentation choice. I want one place that defines both the headers and the cells: sloupceDeniku(zmeny) and bunkyDeniku(z, zmeny) for the journal, and sloupceChyb and bunkyChyby for the errors. The dialog and the printed report then both call them. The cell builders also make sure amounts never wrap, by running each cell through castka::bezZalomeni. Doing it in this shared layer, and not in each view, means one rule covers both outputs. The cell builder puts "(nezaúčtováno)" in place of an empty MD or D, so a half-posted transaction is visible instead of a blank cell.

In the dialog, the column widths depend on whether the changes column is present. Without it, the question, MD and D get 3000, 2000 and 2000. With it, the question, MD and D shrink to 2300, 1500 and 1500, and the amount gets 900, to leave room. The amount is always column index 3, so I name that constant and right-align both the header and every row. Rows use AlignTop so a multi-line question cell does not push the amount to the middle. This means radekTextu must return the item it creates. I still need to check that signature in the helper.

The printed report also gains the T-account sheet when the exercise is a T-account one. I build it once in the constructor with TiskTuctu::sestava(beh, QDate()) only when beh.DruhCviceni() is md::CviceniTucty, and keep it in an optional member tucty_. At print time I stamp it with the same date as the rest of the report, so both parts agree. I also pass jmeno_ into the report's jmeno field on every print. Adding the "Jméno:" line still happens only when the correct answers are shown and a name exists. The header needs the tucty_ member, and the report struct needs its tucty and jmeno fields. The print side also has to set its right-aligned flags and widths for four or five columns.

One small fix: the error message when the dialog fails to build pastes e.message() straight into a sentence. I wrap it in ui::veta so it is cased and punctuated as a proper sentence.

The tests should cover the pure functions. sloupceDeniku should give four columns, or five with the changes column. bunkyDeniku should substitute "(nezaúčtováno)" on whichever side is empty and should pass amounts like "1.500 / 1.000" through unchanged. Numbers with spaces in the task text, and the signs in the change text such as "- 500", should come out joined by no-break characters. bunkyChyby should render the student's answer and the correct one with the same protection against wrapping.